The Properties page of the setup sheet is awkward to edit. A name or value the grid refuses is wiped out, so the user loses what they typed. A new row can be left with no name at all. Tab runs through every blank row instead of stopping after the rows in use. The Delete key does nothing to a row. The page gives no hints about what each column or check box means. It also cannot be refilled from a store the way the other setup pages now are. It should keep the user in the cell to fix, explain itself, and reload like its siblings.

Right now `CPropertyPP` derives from `pfsetup::PropertyPage`. Its grid, `CPropertyGridWnd`, validates one cell at a time in `OnValidateCell`. When that check fails, the cell is emptied and the validator's message is shown. `OnKillActive` only takes what is being typed, and a refused cell holds the user on the page. Nothing checks the row as a whole. A new row with a value but no name, or with a name some stored property already uses, can be left, and the problem only comes up at commit time. The Add and Delete handlers are private to the page. The grid has no way to react to a Delete key press. The rest of the grid still needs a check, but Tab seems to visit every row the grid has, blank or not.

The other setup pages are moving to a shared `pfsetup::SetupPage` base. That base replaces `OnInitDialog` with `LoadFrom(CPFCoreSetupAPI&)` and `UpdateTips()` overrides, so a page can be refilled from a store and can set its tooltips in one place. I want the Properties page on the same footing. I will not give it its own reload path. To make that possible, the grid gets a `Fill()` that empties it and rebuilds it from the store. `Fill()` clears `m_nEditRow`, `m_bNewRow` and the bound name, puts back `kInitialRows` rows with their choices, and leaves (1, 1) current. `LoadFrom` first replaces the store's list with the installed defaults and then fills the grid. That is fine because this page edits the store directly, and Cancel re-reads it.

For row checks I will override the grid's `OnValidateRow(row, fixCol)` and not bolt a check onto `OnKillActive` after the fact. The grid can then keep the cursor in the exact cell to fix. `CheckEditRow(fixCol)` holds the rule. A new row needs a name once anything is typed into it, and the name must not be one a stored property already has. The rule tells the user and returns the column. `OnKillActive` uses the same check, so leaving the page also lands in the cell to fix. `OnValidateCell` changes to leave refused text in the cell, so the user can correct it instead of retyping it.

For navigation, `LastUsedRow()` returns the last row with a name or a value, or 0 when there is none. `LastTabRow()` builds on it so that Tab covers the rows in use plus one blank row. `keyPressEvent` handles Delete by calling the page's `OnDelete`, so `OnAdd` and `OnDelete` become public. Add puts a new row after the rows in use with the cursor in its name cell.

Tips come from `UpdateTips` and a private `SetRowTips(row)`. The type check boxes get their own texts, and each column gets one saying what it accepts. The header now includes `ui/setup_page.h`. The pin, pin-name, format and symbol pages switch base in the same way and drop `OnInitDialog`.

Edge cases I want to cover: a completely empty new row must still be leavable. An empty grid must give `LastUsedRow` 0 and Tab one blank row. `Fill` must not leave a stale edit row behind. Tests should check these points. A refused name stays visible with the focus on it. A nameless row with a value is held at the name column. A duplicate name is refused. Tab stops one row past the last used row. Delete removes both the row and its property. `LoadFrom` shows the defaults with (1, 1) current.